While the publishing window waits for its own link, the busy banner with its "Cancelar" covers the window. A mouse click on "Publicar Imagenes" then does nothing, and the close box waits for the wait to end. The keyboard is another route, though. If "Generar QR" has focus, for example after Tab, pressing Space can still reach it and start a second wait, the fetch of the QR image, underneath the first. I want the window to start nothing from the keyboard during the link wait. The service should see only the link request, and no box should appear.

The test TheWindowsOwnLinkWaitShowsTheBannerAndCancelEndsI… already checks this wait. The fake service holds its answer to the public-link request for 30 seconds. While "Cancelar" is visible, the test clicks "Publicar Imagenes", closes the window through its handle and checks that the window stays open. It then cancels and expects the wait to end quickly, the banner to be gone, txtLink to be empty and no prompts. None of this uses the keyboard. The banner probably stops mouse clicks but not focus, so a focused button can still take Space and run its handler. For "Generar QR" that handler asks a service for a QR image, which starts a second wait inside the first.

To make that second wait visible in the test, "Generar QR" needs to have real work to do and send it somewhere the test can count. I set CATALOGOS-QR-USAR-PRED to "SI" so the button uses the service's default link. I set ORVOCORE_IDBASE to 12 so the request has a base to name. I point QrServiceHost at 127.0.0.1 on the fake service's port, so any QR fetch reaches the same service as the link request. A mocked handler or a flag check would also work, but it would only check the guard I add. Counting service.requests() checks what the person would actually notice: a second request going out.

To act like a person, the test gives cmdGenerarQR focus with Qt::TabFocusReason, as if reached with Tab, and presses Space through userinput. This happens between the "Publicar Imagenes" click and the window close, while "Cancelar" is still visible. After "Cancelar" ends the wait, the test expects exactly one request, and no prompts, since a started fetch could also leave an error box. The existing checks on timing, the banner and txtLink stay as they are. I also update the comment above the test to name the keyboard case.

The fix itself belongs in the form: "Generar QR" must not run while the window's own link wait is open. I still need to decide whether the handler checks for the open wait or the banner takes focus away from the buttons. The test asserts only the outcome, so either approach satisfies it.